The summary plot in the experiment window shows its axis label and title in English ("cycle", "mean ± 1 sd…") while the rest of the window is in Italian. The window's plot should use the window's own translated words. The summary.png written to disk should keep its current English text.

Right now summaryPlot in the headless code hard-codes two strings: "cycle" under the x axis, and the title "%1 (mean ± 1 sd over up to %2 repetitions)" filled with the statistic and the repetition count. ExperimentWindow::showPlot calls the same function, so the window gets those English words and cannot translate them. I could wrap the strings in tr() inside summaryPlot. But the file on disk should not change, and that function sits in non-UI code. Instead I let the caller pass the texts in a small struct whose defaults are the present English strings. That way the existing callers and the PNG stay as they are. The window fills in tr("ciclo") and an Italian title.

The title still takes %1 for the statistic and %2 for the repetitions. The window's translation has to keep both placeholders, or arg() will put a value in the wrong place or drop one. The function copies the title before calling arg, so the caller's struct is not changed. A test should check that the default call draws the same image as before. A second test should check that custom texts show up in the plot.